The API manager's resource config only understands the three publisher keys (including pubSourceName and publisherName). Operators want four more config-file settings: metricsPort, metricsAddress, staleTimeout and publishInitialValues. These control metrics exposure, flagging of silent publications, and taking initial values on connect. Each must default to off or harmless.

Today ZorApiResources holds a few static CharString settings, such as pubSourceName and publisherName, each tied to a config key with a documented default. Nothing else can be configured. So a metrics endpoint, stale detection, or taking the values a connect answers with can only be hard-coded. I am adding static members in the same style, with getters next to them. The keys are metricsPort (0 means no metrics), metricsAddress (defaults to 127.0.0.1), staleTimeout in seconds (0 means never), and publishInitialValues (off by default). These defaults keep current behaviour unless someone opts in.

More has to change alongside this. The statics need definitions with those defaults, probably in the matching source file. The key-parsing routine that already reads the existing keys needs branches for the new ones. It should probably reject a negative port or timeout. Then the consumers, meaning the metrics server, the stale timer and the connect handling, need to read the getters. A test should check the defaults when the keys are absent, and that each key parses into the right type.